When a new host starts after a stopped one, it keeps the tube positions the old host stored only if the analyser's first message is the same stored message again or the one numbered right after it. Any gap empties the model, even though the analyser kept running and a proxy could still hand over the messages sent while no host answered. When the analyser has started a new run, the old run's samples still in process stay open. The new host should be able to resume after the stored message. It should check positions it took up against what the analyser then reports. It should close an abandoned run's samples, each with a warning.

Today HomeMain does two jobs in its own members. It tracks the status message being handled, using m_bStatusMessageFailed, m_sStatusMessage and m_sResultMessage together with statusRecordStoredBefore and messageOfRecord. It also judges the stopped host's tube model through m_bTubeModelJudged, m_sModelMessage, m_bTubeModelStored, discontinuity and unstoredTube. routeNewDataEvent mixes both. It resets flags on the raw text, clears the result message on the reagent volume, and skips later records after a failure. At the first reagent volume or screen data it calls takeUpStoredTubeModel. The rule is binary: the model is taken up for the same message or the next number (modulo 256), and anything else leaves it empty.

That rule is too strict now that a proxy could replay what the analyser sent while no host was answering. The proxy needs to know where to start. I add a public StoppedRunMessageNumber() that returns std::optional<int>. It gives the number of the message the stored positions follow, in recovery mode only, and none when nothing is stored or the stored message carries no readable number. It is not const, probably because it reads the stored model.

Growing HomeMain further would make it unreadable, so I move the two concerns into their own types. StatusMessageRecords owns the per-message bookkeeping. It gets a Store of two callbacks that wrap the reckoner's statusRecordStored, guarded against a missing m_objReckoner, and noteStatusRecordStored. routeNewDataEvent then shrinks to a call to begin() plus storedBefore(), and RetrieveTubeData takes the text from statusMessage(). StoppedRun owns the rule about what a stopped host left: the message-number parsing, the numberGap text, and a numberingBeganAgain check. It also keeps the model message and stored flag and exposes a stage(). HomeMain only applies its decisions: takeUpStoredTubeModel, settleTakeUp, dropTakenUpPositions, closeStoppedRun and publishNotTakenUp.

Positions taken up on the strength of a message's number alone may still be wrong. So they go on trial. When the stage is OnTrial and a screen data or result record is about to be handled, judgePositionsOnTrial compares it with the positions first. If the record fits and reports something the positions must explain, the take-up is settled. If it does not fit, the positions are dropped and the reason is published. A failure inside that judgment counts as a handling failure, and the record is then not handled. When the analyser has begun a new run, which numberingBeganAgain probably detects from a lower number, closeStoppedRun closes the old samples still in process, each with its warning.

Edge cases I keep:
- A diagnostic-mode message without raw text.
- A stored model that follows no message.
- Unreadable hex digits.
- Wrap-around at kMessageNumbers.
- A read failure during the take-up, which must leave the decision to the message's next delivery.
- A message resent after a later record failed, whose stored records must still be skipped.

The temperature-mark and storeTubeModel code moves out of this file, and its includes go with it. The implementation files and the proxy side that calls StoppedRunMessageNumber also need to change.

Tests should pin down several things:
- StoppedRunMessageNumber returns nothing outside recovery mode or without a number.
- numberGap accepts the same message and the next number, including 255 followed by 0, and rejects gaps with the current text.
- Positions on trial are settled by fitting screen data and dropped, with the event published, by screen data that does not fit.
- A numbering that began again closes the old samples with warnings.
- A resent message does not store its tube load or result twice.